A profile has no way to say how its IMAP server stores should log on. There is nowhere to give a command that supplies the password, a CA file to trust beyond the system's, or consent to send a clear-text password to a non-loopback host. Profiles need these settings, so that server mail works without hard-coding secrets and can be reached through a private CA.

Today a Profile holds only a name, a default flag and its StoreLocations. The profiles file parser accepts two keys, default and store, and fails on anything else. A StoreLocation carries only a password, and that comes from login choice 2. I want three more keys per profile: password-command, ca-file and insecure. I am putting them on the profile rather than on each store line, because the store value already packs a display name, a location and a default flag, and these settings read more naturally once per profile. The IMAP provider opens stores from their StoreLocation alone, so once parsing finishes I copy the profile's values onto every one of its stores. Because a key can come before or after the store lines, the copy has to happen at the end of parsing, not as each store is read.

Profile gains three members, and its aggregate construction in the parser spells them out. The two string keys reject an empty value. The true/false parsing now used by default becomes shared so that insecure accepts the same spellings and reports errors the same way. The unknown-key message lists all five keys. Tests should pin down that a store gets the values even when the keys come after it, the rejection of empty values and of bad booleans, and the new error text.